The assembler carries several private copies of the same helpers. Hex formatting and the byte/word range check are written out separately in the layout code, the encoder and the listing writer. They should behave identically everywhere, so that output and "out of range" messages cannot drift apart over time.

In this file, Hex4 builds a four-digit upper-case hex string with its own digit loop. The value check for byte and 16-bit word data repeats the range rule inline: a byte may hold -128 to 255 and a word -32768 to 65535, and anything else gets the message "value N out of range for a byte / a 16-bit word". The encoder has its own Hex and Fits, which use the same rule and the same message. The listing writer formats hex with snprintf and an unsigned cast.

I'm moving a single hex formatter and a single range check into the shared utilities. They go next to Upper and are declared in the common header. Every caller then uses them. Here, Hex4 becomes a thin wrapper, and the data check calls FitsIn and reports its error text at the statement's location. I'm keeping Hex4 so the call sites in this file stay the same.

The other callers need the same switch. The encoder's ChooseVector and Encode move over, and the listing writer drops snprintf and its cstdio include. In the listing, the EQU field is only hex-formatted for values in 0..0xFFFF, so the signed argument is fine there.

Tests should pin down the bounds in both directions. -128 and 255 are accepted for a byte, while -129 and 256 are rejected with the exact message text. The same goes for -32768 and 65535 on words. The tests should also check zero-padded upper-case hex output, for example HexText(0xC0, 4) giving "00C0".